The help viewer works out a full-screen fixed size inline. Other windows that also cover the whole screen would have to copy that same frame arithmetic. I want one shared way to make a window exactly screen-sized, frame included. It should also report the frame so a window can lay itself out again when the frame changes.

Right now THilfeForm::SchalterEinrichten gets the screen. It returns if there is none. Otherwise it takes the frame as frameGeometry().size() minus geometry().size(), fixes the size to the screen size minus that frame, and then calls FensterEinrichten. The help form is turning into a TTextFenster, and other text windows will probably want the same full-screen behaviour, so the arithmetic belongs next to DialogMittig in the shared window helpers. I'm declaring a function there that takes the window and an optional QSize pointer for the frame, and returns a bool. Returning false and changing nothing when there is no screen keeps the early return in SchalterEinrichten: it calls FensterEinrichten only on success. The frame counts only as far as the window system has added it. Before the window is mapped it may be zero, and that's why a caller may want the value back.

The header needs QSize. The help form can drop its QScreen include. A test should check that a window with a screen ends up at a fixed size equal to the screen minus its frame.